The round-trip tests cover the worksheet exchange, where names and values survive a send and a read-back, but nothing checks the CAD exchange the same way. When points go out to CAD with their station names and are picked back in, we have no guarantee that each point comes back under its own name, or that the coordinates are rounded to the decimals set for harvesting. A regression in either direction would corrupt surveys without anyone noticing. I want a test that drives the main form through "CADへ" and then "CADから" and confirms that the names and the rounded coordinates survive.

The existing round-trip test builds a worksheet fixture, sends a random list and reads it back with Button1, comparing via expectSameValues. Nothing similar exists for the CAD path. The form has Button2 for sending to CAD and Button4 for taking points back, and a set of checkboxes that decide what gets drawn and how it is read. That means the test has to pin those options down explicitly instead of relying on defaults. I plan to use the MainFormFixture from main_form_fixture.h together with a simulated CAD, sim::Cad, registered on a sim::SimAutomation under the fixture's target ProgId, and to point the exchange DXF path at a fixed location.

For the setup, I clear CheckBox21, 26, 4, 1 and 6 and set CheckBox22, 23, 2 and 3, so that a point and a name text are drawn for each row. CheckBox8 toggles 3D through a click rather than setChecked, probably because its handler has side effects, so I click it only when it is unchecked. UpDown6 sets the harvest decimals to 3, and Edit31 is emptied so that no prefix or filter interferes. Which checkbox means what still needs a look against the form before I trust the comments.

After Button2, I assert that the drawing holds exactly two entities per row. That catches a missing or duplicated name early, before the harder comparison. Then I script the simulated user to select every entity handle and finish, and click Button4. No dialog may appear.

The comparison has a few subtleties. Names are assigned from the nearest text, so the row order coming back is not guaranteed, and I sort both lists before comparing. The expected coordinates are the sent values passed through formatFixed(parseNumber(x), 3), which ties the test to the harvest decimals rather than to the raw text. The fifth column I write is a sequence number, and I compare only the first four. The rng is seeded with 7, so the data is deterministic across runs.